When the sending process is held up in the middle of a frame, for example by being stopped or by a machine that is swapping, it can stay quiet on the line longer than the radio's frame time-out. When it resumes, every byte still goes out, and today the Send is reported as a complete success. The radio has probably dropped the frame, so that report is false. The send history is also wrong: that record is later taken as the setting the radio holds. Such a Send should be reported as stalled, with where on the line it stalled. Its history record should be marked as stalled and never taken for the last good Send.

Today CProgrammingSession::Finish decides the outcome from the byte count alone. If bytesWritten reaches kFrameSize, FrameSent() is true, the Send counts as good, and RecordSentSetting writes an ordinary history entry. The paced writer only keeps a timing trace when a test or benchmark has set one through SetTrace, so a normal run has no record of how long each gap really lasted. A pause that overruns, because the process was suspended between two writes, cannot be seen. The radio, however, gives up a frame once the line is quiet past its time-out, so "all bytes sent" does not mean "frame taken".

I considered watching wall-clock time from the session's own thread, but the writer already measures each write's return, and its start when a trace is set. The cleaner route is for CPacedWriter to always keep its own run trace. It should still copy that trace into m_trace at the end for the callers that asked for one. A free function FindStall can then scan the trace. For each pair of neighbouring writes, the quiet time is the gap between their start times minus the time the earlier write's bytes spend on the line, at 11 bits per byte at 4800 baud. It reports the longest quiet that exceeds the time-out, together with the byte count at that point. Subtracting the on-line time matters: otherwise a long write followed by its proper pause could look like a stall. The time-out used should never be at or below the longest pause the frame itself asks for, or every Send would be called stalled. FrameTimeoutMs therefore accepts an environment override only within kFrameTimeoutMinMs to kFrameTimeoutMaxMs and otherwise falls back to kRadioFrameTimeoutMs.

In Finish, only a Send that sent the whole frame is checked. If a stall is found, the end becomes SendEnd::Stalled and the quiet time and position go into r.stall. SendResult gains Taken() to distinguish "every byte left" from "the radio could have accepted it". The history is still written, since a record of what was attempted is useful, but it is passed a stalled flag. ParseSentRecordName and NewestSentFiles then need to understand that marking, with an option to skip stalled records. Other places that treat FrameSent() as success, such as the command-line program's exit status and JSON output, probably need a look as well.

To make this testable without real suspension, the writer gets a before-write hook, exposed through the session's SetBeforeWrite. The hook is called with the write index, and a test can sleep inside it.

The test should pin down three things. First, FindStall alone, on a synthetic trace held up before write 60, must report the stall after exactly the bytes of the first 60 writes with a quiet longer than the time-out, and must find nothing in the same trace with no hold-up. Second, a real Send over a pty, held up past the time-out before write 60, must still deliver the full frame but not be Taken, must end Stalled, and must report the same byte position. Third, its history file must parse as stalled, must be the newest entry overall, and must be absent when stalled entries are excluded.